The test-device configuration structs carry a "Spec" suffix: PinSpec, AudioFormatSpec, VideoFormatSpec, FaultSpec and ControlSpec. The suffix reads like a specification document, not like a plain description of one pin, format, fault or control. They should be renamed so the code reads clearly and consistently, with no change in behaviour.

In this file, FaultPlan takes a device number and a vector of fault entries and keeps them. Fails counts a call on one filter object, and the static FailsForDevice counts calls per device through DeviceRecords for calls made before any filter exists. Each entry names a call and an onCall index, where 0 means every call. The entry types are named with a "Spec" suffix across the config header and the parser, and I want them to read as descriptions.

This is a pure rename, so the logic of Fails and FailsForDevice stays as it is. Only the parameter types of the constructor and of FailsForDevice change, along with the member in the header. A type alias would avoid touching callers, but it would leave two names alive, so I rename everywhere. That covers the parsers, DeviceConfig's fields, FindControl, Accepts, FindVideoMode, and any other users that still need a look. The existing tests should keep passing unchanged, and a successful build is the real check.